The main frame can open partly off the screen. Without a stored placement it insists on at least 900x640, so on a smaller screen it is larger than the screen. A placement stored on a bigger or since-removed monitor is also kept as it was if it still touches any screen, so the frame can hang over an edge. When there is only a position problem and no screen overlap, the old position is dropped. Whatever its source, the frame, including its title bar and borders, should open whole on a screen, as large as that screen allows.

Today the TfmMain constructor takes 19/20 of its screen's available width and 9/10 of its height, then expands that to at least 900x640. It centres the frame with max(0, …) offsets. Nothing caps the size at the screen, so an 800x600 screen gets a 900x640 window. Restoring a placement in TFormStorage::RestorePlacement uses onSomeScreen. If the stored rectangle intersects any screen's available area, the geometry is applied unchanged. If it intersects none, only the size is kept and can still be too big. Neither path accounts for the frame the window system draws around the client area.

I want the default size computed by a small pure function, DefaultFrameGeometry(room). It applies the same percentages and the 900x640 floor, then bounds the result by the room and centres it. Because it is pure, it can be tested directly. For stored placements I will replace onSomeScreen with PlaceOnScreens(wanted, screens). If the union of the screens holds the rectangle whole, even across two monitors, it is left alone. Otherwise I pick the screen it overlaps most, or the first screen when it overlaps none. I shrink the rectangle to that screen and clamp its position inside it. With no screens, the rectangle passes through unchanged. KeepOnScreens wraps this for a real widget. It lists the widget's own screen first, subtracts the frame margins from each available area, and skips minimized, maximized and full-screen windows.

Frame margins are only known once the window has a handle and is shown. Clamping only in the constructor would therefore still let the frame spill over on a tight screen. So I also call KeepOnScreens in TfmMain::showEvent on the first show, which covers both the default and the restored placement. RestorePlacement will always setGeometry and then call KeepOnScreens for top-level windows. Its header comment must stop promising that an off-screen position keeps only the size. If there is no screen, the constructor falls back to resize(900, 640).

The tests should pin down several things. For DefaultFrameGeometry: a large screen, the threshold where 90% of the height is under 640, a screen smaller than the floor (the result is all of it), and an offset second monitor. For PlaceOnScreens: inside one screen, across two, larger than both, a monitor that is gone, below a shorter screen, negative coordinates, own-screen-first and no screens. Under the offscreen platform, which is narrower than 900, I also check that a fresh frame and one restored from a large stored placement both end up with their frameGeometry inside the available area.